Exporting the result links to a comma-separated file produces output that spreadsheet programs mishandle. Turkish letters come out garbled because the file is not recognised as UTF-8. A description that contains double quotes breaks the field structure. Separately, when the user types a file name with no extension in the export dialog, the file is saved without one, so nothing recognises its type. The CSV export should open cleanly with correct characters and intact fields. A bare name should receive the extension that matches the chosen export type, while any extension the user typed is kept.

Today SaveLinksAsText builds one string for all the chosen rows. When the separator is a comma, it wraps each of the three fields (trimmed text, trimmed URL, untrimmed description) in double quotes and joins them with commas. It never escapes a quote that is already inside a field. So a description like ` "en iyi" kitaplar ` is written as `" "en iyi" kitaplar "`, which a CSV reader splits wrongly. There is also nothing at the start of the file that tells a spreadsheet the bytes are UTF-8. The dotted İ and ü in titles then turn into mojibake there.

The fix is local to the CSV branch. I compute a `csv` flag once. When it is set, the text starts with U+FEFF, which is written as EF BB BF in UTF-8, and every field goes through a small quoting lambda that doubles inner quotes before wrapping the field. I keep the BOM out of tab-separated output. That format is read as plain text, and a leading mark would only get in the way there. Trimming stays exactly as it is now, so only the quoting changes.

One edge case changes visibly. With the checked-rows scope and no row checked, the CSV file now holds just the three BOM bytes instead of nothing at all. I accept this because the file is still an empty table to a spreadsheet. The tab-separated path still truncates to a truly empty file. The test for that case should pin both: the BOM-only CSV file, then a tab export to the same path leaving zero bytes.

For file names I add exportFileName(typed, type). It returns the typed name unchanged if it is empty or if QFileInfo already reports a suffix. Otherwise it appends .txt, .csv or .htm according to ExportTabSeparated, ExportCommaSeparated or ExportHtml. I use QFileInfo's suffix rather than searching for a dot in the whole string, so a dot in a folder name like `/tmp/a.b/linkler` doesn't count as an extension. The tests need to cover exactly that case. They also need to confirm that a typed extension wins even when it disagrees with the type (`.txt` kept when CSV is chosen), and that an unknown one like `.dat` stays. The caller in the export dialog probably needs to pass the chosen type through this function before saving; that still needs a look.

The existing round-trip test gets new CSV expectations: a BOM before the first row and doubled quotes in the description. The checked-only CSV case also gains the BOM, while the tab cases stay byte-for-byte the same.